The display slice's code in this file is hard to read and easy to get wrong. Option bits are bare numbers (1, 0x100, 0x10000) and error codes are shifted by hand-written offsets such as 40, 50, 60 and 100, with no shared meaning. It also rebuilds the row-pointer table, buffer ownership and row/column counts by hand in several places, and each copy differs a little. A resize with no slice data throws while leaving the row table unfilled. I want one shared meaning for the bits and status offsets, and one consistent way to hand pixels to a slice. Every existing status code and behaviour must stay the same.

Right now ecMriSliceImg tests its options with bare masks. Bit 0 means adopt the slice's existing pixels. 0x100 means rebuild image information after a gray-value translation. 0x10000 means read at half size. The same adopt test is written out in both SetupStorage and ReadDICOMFile, and the two must agree, but nothing ties them together. The status handling is just as loose. Each stage subtracts its own offset from a negative result (r - 40, s - 60, c - 50, r - 100), and GetSignaFile and GetSignaImage add `r < 0 ? r - 40 : r` and `s < 0 ? s - 60 : s` so that positive results pass through. The base slice code in the other files uses the same bits and the same pattern, so the meanings are spread across the project.

The bigger problem is the storage bookkeeping. AllocateDisplayStorage and Resize each repeat the same steps by hand. They reallocate the row-pointer table when the row count changes, free the old buffer if the slice owned it, and set pImageData, bOwnsData, iNumRows and iNumCols. Then they lay out the row pointers. The base class does the same thing in SetupStorage and its own Resize. The copies drift apart. The worst case is Resize when there is no old slice data. It allocates a fresh row table, sets the sizes and clears bMaxMinSet, then throws before any row pointer is written. The slice is left with a table of indeterminate pointers.

I'll add one member on the base slice that installs a buffer. It takes the data pointer, whether the slice owns it, the row and column counts, and a flag saying whether to keep or clear bMaxMinSet. Every path then calls it. I considered only patching the throwing path in Resize, but that leaves four hand-written copies of the same rules, and they would keep drifting. The keep/clear flag is explicit because the callers really differ. AllocateDisplayStorage never touched the max/min mark, so it passes Keep. Resize always cleared it, so it passes Clear. For the option bits and the status shift, I'll use named constants plus a single helper in a shared options header. The helper has to leave non-negative results untouched, because GetSignaFile and GetSignaImage will pass raw results straight through it.

Some edge cases need care. The installer must not free the buffer it is being handed. In Resize's branch where the slice's own buffer is big enough, `old` is probably the slice's current pixel pointer, so it gets reinstalled with its current ownership, and only the free-if-different guard keeps it alive. In the other branch, the old code deleted `old` when the slice owned it. The installer does the same by freeing the owned pImageData before it points the slice at the image's pPixels. When data is null, the row pointers must become null instead of pointer arithmetic on null. Negative counts must be clamped before they are used as sizes. In the no-data Resize path, the slice takes the new size with null rows and then throws, as before. The only difference is that the table is now defined.

Several other places have to change with this. The slice header needs the installer and the mark enum. The base SetupStorage and Resize should use the installer, and hold any fresh buffer in a unique_ptr until it has been installed. The options header needs to exist, and the Siemens and save paths should use the same names and the same status helper.

Tests should pin down that every status code is unchanged. For example, a Signa failure still comes back 40 lower, a SetupStorage refusal through GetSignaImage comes back 60 lower, and positive results pass through untouched. A Resize with no slice data should still throw, while leaving the new sizes and null row pointers behind. A Resize into a large enough owned buffer should keep that buffer and its ownership. AllocateDisplayStorage should not change bMaxMinSet, and the adopt, translate-rebuild and halve bits should still be recognised exactly as before.